Very fast motion (an object close to the camera, or a point crossing the camera plane) makes the line smear unboundedly long, even infinite, so stamping does work far beyond the image. Smears should be capped at a few image crossings, in the same direction.

Today makeLineSmear takes the settings, the velocity (vx, vy) and the width factor g, and builds the smear straight from them. Nothing bounds the length. A velocity of 1e8, 1e30 or infinity yields a smear whose walk in smearStampOffset runs far past anything that lands in the image, and infinite motion likely ends in nonsense values. The cause is that the velocity buffer is trusted as is. I'll add lineSmearLimit(width, height), which gives two crossings of the image each way. makeLineSmear gets a `longest` parameter, so a longer smear is held to that length in the same direction, and infinite motion counts as the longest. I cap the length rather than drop the smear, because a fast object should still smear across the whole image. smearStampOffset also needs to skip positions whose raises the target would drop, and its comment should say so.

The caller in stampLines computes the limit once per call and passes it through. That limit also bounds the stamp reach, which now depends on the longest smear. A test should check that motion of 1e8, 1e30 and infinity gives exactly the same pixels as 1e5 on a 64×64 image, and that pixels near both corners are still covered.